When a page sends bridge requests faster than it consumes the replies, the program's memory grows without limit, because replies pile up waiting for the page. A chatty or misbehaving page should not be able to push the host process into unbounded memory growth. Every request should still get its answer, and resident memory should stay within a fixed budget, as it already does for push floods.

There is already a guard for a push flood when the main page is closing, and a test that checks the peak RSS stays near its starting value. The opposite direction seems uncovered. Here the page is the one doing the flooding with requests, and the host queues an answer for each one. If the page asks again every time it reads an answer, and it asks twice, the backlog of pending replies grows faster than it drains. Each reply is 4 KiB, so that backlog probably shows up directly as resident memory in the program. The fix I want is to give the reply path the same bounded treatment: buffer up to a limit and then apply backpressure instead of dropping anything. Every request has to be answered, so discarding replies is not acceptable.

The test needs to pin down two things. The page must still receive all 150000 answers, with `answered` matching `total`. The peak VmRSS, sampled while waiting for the engine log to show "BRIDGE answered", must stay within a bound over the baseline. I'll reuse the (64 + 16) MiB figure with 150 MiB of slack, matching the push-flood test, so both directions share one budget. The page starts 1000 requests after a short sleep so it gets ahead early, and each echo reply then triggers two more sends until `sent` reaches `total`.